The fan-off level controls, edtFanOff and trbFanOff, only get enabled or disabled when the connection state changes. In practice the fan mode arrives from the device after connecting, so these controls stay wrong when FanMode is 1 (water sensor alone drives the fan). They should follow the fan mode whenever it arrives or changes.

Right now ConfigPage::SetConnected computes fanOff from connected && m_block.Expert.FanMode != 1 and applies it to edtFanOff and trbFanOff. That only runs on a connection change. The device reports Expert afterwards, so the check sees a stale FanMode. The existing test hides the problem: it sets FanMode before SetConnectedState and calls SetConnectedState again to simulate a change. I am moving this enabling into the window, next to the water-hysteresis logic that already reads the fan-mode radio buttons. There will be a single routine that keys fanOff off m_connected and rbtFMOWater not being checked, and also recomputes the hysteresis. SetConnectedState and ApplyWaterSensorEnabling both call it. The Expert refresh should reach it too, which still needs checking.

The test should follow the real order. Connect first, then set FanMode to 1 and call RefreshExpert. Expect both trbFanOff and edtFanOff disabled and trbFanLow still enabled. Then set FanMode to 0 and call only RefreshExpert. edtFanOff should then be enabled, with no second SetConnectedState call.